When root runs tavelmor-folder over folders that another user controls, each folder should be pinned down once, when the run begins, and all later work should stay inside what was pinned. Two cases need tests. In the first, an mbox's directory is renamed and replaced by a link after the dot lock is taken. The run should carry on in the directory it already holds and convert the mbox under its new name, instead of refusing it. In the second, a later folder's directory is swapped while an earlier folder is being converted. Root's directory must never be opened or changed.

The swap suite for root-run conversions treats every swap the same way. Nobody renames a directory of the folder and puts a link to root's directory in its place. The test then checks that root's files keep their bytes and owner, and expects exit 2. For the mbox case the trigger is the appearance of inbox.lock. At that point the run has already taken the dot lock relative to the directory it opened. The old expectation of exit 2 means the run refuses the folder at that point. Probably it treats the moved directory as a failure rather than as the same directory under another name. The reworked convert_mbox now takes a HeldFile and opens the message through open_held_message. Its comment says the directory has been held since the run began. With that, the mbox case should convert and finish with exit 0. The Maildir swaps of cur/ and tmp/ at the first read should still refuse.

So I am adding a `held` flag to SwapCase, defaulting to false, and setting it only for the dot-lock case. When the flag is clear, the test keeps the exit-2 check. When it is set, the test expects exit 0 and checks the converted mbox at `moved / "inbox"`, because the run worked in the directory it held. The test's name drops "AndRefusesTheFolder", since refusal no longer holds for every parameter. The checks that nothing under root's directory changed stay the same for every case.

To compare whole mbox contents exactly, I need a message body that cannot confuse the envelope scan. I am adding ENRICHED_IN_MBOX, an enriched message with no line an mbox would read as an envelope. The expected file is then mbox_of with filter_output applied to each message. Root's own inbox keeps the plain ENRICHED content, because it is only a decoy whose bytes must stay the same.

The second scenario is new and matters more. Root names two of nobody's mboxes, big.mbox and mail/inbox, and runs with `-j 1` so they are done in order. When big.mbox.lock appears, nobody renames mail to mail.moved and links mail to root's directory. Root's directory holds a file named inbox. If the run looked up the second path only when it reached it, it would open root's file. So I run two parameters. In one, root's inbox is a real mbox, which a late lookup would convert. In the other, it is a message that is not an mbox, which a late lookup would report as the wrong kind. Holding the folder before any work must defeat both. The expected outcome is exit 0 and both of nobody's mboxes converted, the second one in mail.moved.

The strongest check is an inotify watch on root's directory with IN_ALL_EVENTS, opened non-blocking. After the run, a read must return nothing, not even an open or an access, and the snapshot must be unchanged. This pins down that the held-folder path never touches the link target, which is a stronger claim than unchanged bytes.

Other parts move with this. Kind detection now works on an already held file, and an empty file counts as an mbox with no messages. The command-line tests change so that a folder that cannot be taken is reported while the others still convert, instead of nothing being touched. The Maildir opener takes the held root descriptor and distinguishes a part that cannot be opened from a link. The root-only tests still skip when not run as root.